Two tests for the scan tool's command line, BadArgumentsPrintUsage and HelpPrintsUsageOnStandardOutput, each build the text that labels a failing case in the same way: every argument in single quotes, separated by spaces. That duplicated loop should live in one place. Any test that loops over argument lists can then label its failures the same way, and a change to the format only has to be made once.

Right now each test loops over its cases and, inside the loop, builds a string by appending "'" + arg + "' " for every argument. The result goes to SCOPED_TRACE, so a failing EXPECT names the command line that caused it. The two copies are identical, and any new table-driven test would likely make a third. I'll move the formatting into a small helper in the file's anonymous namespace, next to Triple and Result. It takes the argument vector by const reference and returns the joined string, and each call site becomes SCOPED_TRACE(Quoted(args)).

I'm keeping it a plain function and not a custom gtest printer or a PrintTo overload, because the only consumer is SCOPED_TRACE, and a printer would also change how the vectors appear in other assertions. The output must stay byte-for-byte what it was, trailing space after the last quote included, so the trace text does not change. An empty argument list still gives an empty string. No test needs to pin anything new: the existing cases, their status codes and their usage checks are unchanged, and the helper only affects the labels on failures.